Import and info output need several fixes. A large CSV import floods stderr with one line per unapplied row and ends without saying what it did. A dry run does not state that nothing is written. Passing `-o` with the CSV's own path, or on export with the image's path, overwrites an input. `info` does not say when an image file is shorter than its flash. Satellite names containing control characters garble the listing. The import help does not explain which CSV encodings and separators are accepted. Each of these should be reported clearly or refused.

`RunImport` prints every entry of `plan.notes` through `command.Note` after a plan is accepted. A capacity list with many unmatched rows therefore produces a wall of notes. After that, `RunImport` returns `EXIT_SAME` on a successful `command.Save`, with no closing message. A dry run prints the changes to stdout and stops without a word on stderr. The user is left to infer the outcome from silence.

I want to cap the per-row notes at a fixed number, 20, as a constant next to the usage text. Past that I print a single "... and N more" line. The condition must be strictly greater than the cap, so exactly 20 notes print in full with no tail line.

The plan now also carries remarks, such as what the CSV decoder says about the file's encoding. These describe the file, not rows. I print them before the notes, uncapped, so the cap never hides them.

Each run should end with one line built from `plan.summary.Text()`:
- A dry run ends with "would: …; nothing is written".
- A real import ends with the summary, the output path, and `image.FileLength()` in bytes.

In reference mode I also note how many program rows were placed out of how many. That mode matches by service, transponder and name, so rows going unplaced is the interesting fact there.

For output paths, import and export treat `-o` differently. Import documents writing over the image in place, so its output may equal the image but must never equal the CSV. I check it only against `csvPath`. Export reads only its image operand, so `-o` naming that image is refused, checked against all operands. In both commands the check runs before anything is loaded, so a refusal costs nothing and writes nothing. `Command::DistinctOutput` reports the clash itself and I return `EXIT_TROUBLE`. How it decides two paths are the same file (a plain string compare or a filesystem equivalence) still needs a look. Relative paths and links should be caught if possible. Export keeps the optional output in a local so the check and `Emit` use the same value.

In `RunInfo`, a decoded image whose file is shorter than `m_nFlashSize` reads the missing tail as 0xFF. I add a line stating how many bytes are missing and what they read as, using the shared `ShorterThanFlash` helper. Upgrade now uses the same test to refuse such files without `--force`.

Satellite names go through `PrintableText` after `ToUtf8`. A control byte in the twelve name bytes should then no longer break the aligned columns or the terminal. The import side refuses such names, so the two directions agree.

The import usage text must describe what the reader now accepts:
- UTF-8 with or without a byte order mark, UTF-16 with one, or the names' code page.
- Commas, semicolons or tabs as separators.
- A refusal for names holding control characters.

`--delete-missing` deletes only from the tables the CSV lists programs of. `-o` may be the image but never the CSV. The last stderr line is the summary. The plan builder separately refuses `--delete-missing` when the CSV has no TV or radio rows, which keeps an empty file from wiping both tables.

Tests should pin down the following:
- 21 notes give 20 lines plus "... and 1 more", and 20 give no tail line.
- Remarks appear even when notes overflow.
- Import with `-o` equal to the CSV exits with `EXIT_TROUBLE` and leaves both files untouched, while `-o` equal to the image succeeds.
- Export with `-o` equal to the image is refused.
- A dry run's last stderr line starts with "would:".
- A real import's last line names the output and its byte count.
- `info` on a truncated image reports the missing byte count.
- A satellite name with a control byte prints without that raw byte.